Request bodies are always read whole into memory, up to the configured maximum body size, before the handler runs. Routes that take large uploads cannot consume the body as it arrives. Clients that send "Expect: 100-continue" get no interim answer. When a body is too large, the 413 can be lost because the connection is torn down while the client is still sending. The goal is to let chosen routes read the request body incrementally, with other routes keeping today's behaviour. Limits should still be enforced, and the client should reliably see the refusal.

Today the connection loop builds a `request_parser<string_body>` with the header limit and `max_body_bytes`, then calls `bhttp::async_read` for the whole message. Only after that does it copy the method, target, headers and body into a `Request` and call the app. A read error is turned into 413, 431 or 400 where that makes sense, and then the loop breaks and the socket is shut down and closed. So every body sits fully in memory, and the ceiling on uploads is the same global limit for all routes. A client that waits for 100 Continue never gets it. When the body is over the limit, we close while the peer may still be sending, which can reset the connection before it reads our 413.

The fix is to split reading into two steps. First I read only the header, with a `request_parser<empty_body>` whose body limit is lifted, so nothing is decided about the body yet. With method, target and headers known, I ask a new `streams_body` predicate on the server options whether this route wants the body as a stream. If not, I move the parser into a `string_body` parser. If so, I move it into a `buffer_body` parser. Beast allows moving a parser into one with a different body type once the header is done, so the bytes already in the flat buffer carry over.

In the whole-body path, I reject a declared Content-Length above `max_body_bytes` up front, without sending 100 Continue or reading anything. Otherwise I send 100 Continue only when the request asked for it, then read the rest under the old limit. The refusal mapping moves into a `refuse` helper so that header and body errors share it. Running the app and writing the reply also become helpers, because both paths need them.

In the streaming path, a `BodyStream` goes into `req.body_reader`. It sends 100 Continue only on the first `read`, so a handler that refuses early never invites the body. It then hands out slices of a reusable buffer with a per-read timeout, and throws a 400 "Incomplete request body" on a broken read. After the handler returns, the body may be partly unread. If the client is still waiting for 100 Continue, or a read has already failed, draining makes no sense. Otherwise I drain up to a 1 MiB budget so the connection can be kept. If that fails, the reply goes out non-keep-alive.

Whenever the peer may still be sending, I set a `linger` flag. This covers oversize refusals and undrained bodies, but not failed reads. Before the final close, a lingering connection half-closes its send side and swallows input for up to 2 seconds. That way the peer is not reset before it has read the answer. HEAD handling and streamed responses go through the same writer as before.

Other pieces have to change too. The options need the predicate, `Request` needs the reader pointer, and a `BodyReader` interface needs to exist. The entry point must wire the predicate to the router's `streams_body`, and the router must learn to answer it.

Tests should pin down several things. A declared oversize Content-Length gets a 413 that the client actually reads, even while it keeps sending. A chunked body over the limit also gets 413. An Expect request gets 100 Continue on the ordinary path, and on the streaming path only once the handler reads. A streaming handler receives the full body across several reads. A handler that ignores a small body still lets a second request on the same connection succeed. One that ignores a large body gets its answer and then the connection closes.